Department headings in the copied checklist are grouped and sorted by Qt's plain case-insensitive comparison. Elsewhere the app matches store, department and unit names by the catalog's own rule. Because of that, two department names that the catalog treats as one can land under separate headings in the checklist or be ordered differently. The checklist should group and order departments the same way the rest of the app does.

In ListCopier::checklistText the rows are sorted by place.order. Ties are broken by comparing place.dept with QString::compare and Qt::CaseInsensitive. The loop then opens a new "## " heading whenever a non-empty dept differs from the current heading under that same comparison. The other name-handling spots are moving to a shared NameFold helper: ComboLists, CArrangeDlg, ItemChoices, CItemDlg and CMainDlg. The combo lists are commented as following "the catalog's own rule, so that the lists agree with what it finds". If the checklist keeps Qt's case-only fold, it can disagree with the combo boxes and the arrange dialog about which departments are the same.

So I use NameFold::less as the sort tie-break and NameFold::equal for the heading change, and include platform/NameFold.h. I don't write a local lambda, so there is only one rule to keep in step. The less/equal pair has to agree: rows that compare equal must end up adjacent after sorting, or a heading repeats. A test should pin down that department names NameFold treats as equal yield a single heading, and that the first spelling seen is the one printed.